The header declaring the Desenho enum crams its picture kinds onto two long lines, unlike how the project's formatter lays out the rest of the code. Reformat it so it matches the formatting the other sources are being brought to, with no change in behaviour.

The enum class Desenho in this header lists its values (Generico, Impressora, Cancelar and so on up to Lista) packed onto two lines, with the second line hand-aligned under the first. The other sources that use these values are being reflowed to the project's formatter style: one-line function bodies collapsed, long initializer lists split one entry per line, switch cases broken out, and aligned table columns. Leaving this header as it is would make it the odd one out and would churn the next time the formatter runs.

I put one enumerator per line with the closing brace on its own line. I keep the order and the names exactly as they are. The declaration of DesenhaIcone and its default seed of 0 stay the same. Callers that index the pictures, such as glifo24's desenhos table, depend on names and not on layout, so nothing else needs to change. A test only has to confirm that the build still compiles and that the existing image-list tests still pass.